The copies field in the print dialog is meant to be a spin field from 1 to 999, but it only partly behaves like one. There are no arrows to click, and only PageUp/PageDown have been checked. Up and Down, the arrows at both limits, and typing a new value between steps all need to work and stay within 1..999. The page-range fields should also look disabled, with a button-face background, until the range option is chosen, and then turn white. Users can't tell what they can edit or how to change the count without typing.

The print dialog test now checks the copies field only lightly. It focuses field 111, presses PageDown and expects "1", presses PageUp and expects "2", then presses PageDown once more before printing. That is two separate strings compared after trimming spaces. Nothing checks the Up and Down keys, the spin arrows, what happens at 999, or how a typed value mixes with stepping. Nothing checks how the page fields 109 and 110 look before and after the range option 108 is clicked either. The test only asks whether they are enabled.

The kit is gaining a real up-down control: two small raised arrows placed at the right edge inside the edit, stepping their parent by WM_VSCROLL on press and while held. The spin field is being made to step with Up and Down and to clamp to its limits. The print dialog is where a user meets this, so its test should show the whole behaviour through the dialog and not just through the control tests. The unchecked part is how a disabled field is painted. Probably a disabled edit still paints white, so the page fields look editable when they are not.

Instead of adding more named strings, I'll keep a vector of the copies text and push the trimmed text after every step through a small wrapper. One expectation over the whole sequence pins the order of events and reads as a script. PageDown at 1 stays 1, and so does Down. Up gives 2, the up arrow gives 3, the down arrow gives 2. Typing "998" shows 998. Up gives 999, and the up arrow and PageUp both stay at 999. Typing "1" gives 1, so the dialog still prints a single copy and the later PDF page count check is unaffected.

The arrows are found as the only child window of item 111. I assert exactly one child so that a missing or doubled control fails at once instead of clicking the wrong widget. Clicks land at the middle of the width, two pixels from the top for up and three from the bottom for down. That is the same spot the control-level tests use, so both halves are hit inside their own areas. Both limits are covered by keys, and the top one by the arrows too. Typing after stepping checks that a click on the arrows does not leave the field in a state where typed digits are appended to the old value.

For the look of the page fields, I grab field 109 as an image and read the pixel at x 4, half way down. That point sits inside the frame and probably clear of any text. I sample it before and after clicking the range option. Before, it must equal the system button-face colour through the kit's GetSysColor and QColorOf. After, it must be plain white. This needs QImage in the includes.

Outside the test, the widget code has to place the arrows and reserve the text margin for them. The spin field's key handling has to step and clamp. The edit painting has to use button face when disabled. Those carry the behaviour, and this test pins down what the print dialog shows a user.